The year-end tests still reach into the company object's public fields, for example dereferencing `next->ODATABASE` to get the next company's database. Other code that used those fields now goes through accessors: `database()`, `configTable()`, `firstDay()`, `setCode()`, and an `openCompany` helper. The year-end closing and opening tests need the same treatment, so they compile against the company's accessor interface and stop depending on its raw members. The tests must keep checking exactly what they check today: subaccount creation, the opening entry swapped against the closing entry, the unbalanced-year difference, and a failed opening keeping the old one.

In these year-end tests, each case opens the next year's company through `openNextCompany()` and then works directly on its database. Most cases bind a `SqliteDataSource&` by dereferencing `next->ODATABASE`. The unbalanced-year case instead calls `Execute` on `next->ODATABASE` to set `PartPend` to '5550000009'. These are the only spots in this file that touch the field. Elsewhere, code that used `ODATABASE`, `OCONFIG`, `DFECHA` and `CCODIGO` on `TEMPRESA` now calls `database()`, `configTable()`, `firstDay()` and `setCode()`. Tests that opened a company with `OPEN` now use an `openCompany` helper. This file has to follow.

The change is mechanical. `database()` appears to return a pointer, since the other files still dereference it with `*` and call methods through `->`. So every `*next->ODATABASE` becomes `*next->database()`, and `next->ODATABASE->Execute` becomes `next->database()->Execute`. The reference binding and everything after it stay the same: the `DELETE FROM RegistroDatos`, the subaccount counts, and the `line(...)` inserts. I could cache the pointer once per test, but the existing reference binding already does that. I would rather keep each test's shape identical so the change reads purely as an interface swap. I also need to check whether anything else here touches `OCONFIG`, `DFECHA` or `CCODIGO`. Probably nothing does in these hunks, but a fixture or helper elsewhere in the file could, and it would need the same accessors.

No new test is needed, because behaviour does not change. The existing cases are the check. They must still compile and pass with the same expectations: the missing subaccounts get created in the next company, the opening entry equals the swapped closing entry and is replaced on a rerun, the unbalanced year opens with the difference against `PartPend`, and a failed opening leaves the old lines. If the accessor returned a null pointer or a different database, these assertions would catch it.